The figure analysis refuses any position with more than 128 free cells: the completion count and the "can it still be done?" check just return nothing. Library figures never get that big, but a designer drawing a new figure can, and gets no count at all. Counts and the check should work for any figure the reader accepts. Since a large figure with many surplus cells can take far longer than anyone waits, a caller also needs to be able to cancel a count, give it a time limit, and bound its memory, and to learn when it was stopped.

Today CountCompletions and CanStillComplete each build a CoverTable from the figure and field. BuildCoverTable returns nothing when there are more free cells than a CellSet numbers, and both functions pass that nothing straight on. The header says positions over 128 free cells are not analysed. The search itself has no way to stop: CountCovers and CountFixedCovers run to the end, and the memo they use has no stated bound. So lifting the cell cap alone is not enough, because a designer's big figure could hang whatever called the count.

My plan is to make the cover table and its symmetries templates over the cell-set type. That gives BasicCoverTable and BasicTableSymmetry, and CoverTable and TableSymmetry stay as aliases for the CellSet form. Narrow positions keep the fast CellSet path. When BuildCoverTable<CellSet> returns nothing, I fall back to a WideCellSet table. I prefer this to switching everything to the wide set, which would slow the common library case that runs on every change. The symmetry map's `to` widens to uint16_t sized by Set::kCapacity, and neighbours becomes a vector, so neither array is sized by kCellSetCapacity. DistinctCompletions keeps the 128-cell cap, and its comment says so.

For stopping, I add a CountLimits in its own header, covering a cancel flag, a time limit with an injectable clock, and memo bytes. A SearchControl built from it is threaded through CountCovers, CountFixedCovers and AnyCover. The search checks it every few thousand steps. The new overload returns a CountOutcome whose counts are zero unless it finished. Overflowing 2^64 − 1 completions also counts as not finished, so the Burnside sum goes through control.Add instead of plain addition. The old two-argument overload becomes the unlimited call and returns nothing only when the count is not finished, which without limits means the overflow case. CanStillComplete takes optional limits and returns nothing when stopped. The memo is allocated once and grows no further than memoBytes, and a full memo only slows the count. Each call owns its control, so several threads can count at once with separate limits.

The tests should pin down the following. A loose-cubes figure wide enough to pass 128 free cells gives the same 11520/5760 as the narrow one, and CanStillComplete reports true for it. A pre-set cancel flag yields finished false with zero counts, and CanStillComplete returns nothing. A fake clock that advances a second per look stops a 6×6×4 block under a three-second limit. A zero-byte memo still counts the 3×3×3 block's 11520 correctly. The old test row that expected nothing for the 6×6×4 block goes away.